Reading a whole splat scene costs an extra copy of every point. Each batch a reader produces is built in its own vector and then copied into the gathered scene, so memory and time grow with scene size. Readers should be able to write points directly into the scene's storage. A failed read must still leave no partial run of points behind.

Today the PLY reader's producer returns an optional SplatBatch. For each series of the splat element type, it builds a fresh vector, reserves space for it, converts every element into it and returns it. readAll then inserts that batch into a points vector that was already reserved from expectedPointCount. So every point is built once and copied once. I am changing the producer contract so it receives the destination SplatBatch by reference and returns true or false. The PLY lambda will then push converted points straight onto whatever vector it is given. I won't reserve inside it, because when the destination is the whole scene, the caller's single reservation already covers it.

The catch is the error path. convert can throw partway through a series, and before this change that threw away only the local batch. Now the destination might already hold earlier batches, so I record its size before the run and erase back to that size before rethrowing. The other readers, the test producer and SplatBatchSequence need to move to the same contract. A test should check that when conversion fails midway, the destination keeps exactly the points from the earlier series.